Turning word wrap on or off for a very large document freezes the editor until every line has been rewrapped. There is no sign of progress and no way to cancel. Users need to see how far the rewrap has got, keep the window responsive, and be able to stop it with Escape, leaving the document exactly as it was.

Right now SetWordWrap sets wordWrap_ and calls Rewrap. Rewrap clears the undo lists first and then runs WrapAll or UnwrapAll. WrapAll walks every line to cut rows, then calls Changing and rebuilds the rows. The cut pass changes nothing, so that is the place to report progress and to allow a stop. I'm adding a std::function hook, OnWrapProgress, to the document header. It is called with done at 0 when cutting starts, then roughly every kWrapProgressBytes (1 MiB) of text, and finally with done equal to total. The hook stops the rewrap by throwing. I prefer this over a cancel flag that gets polled, because the rebuild step after the cut needs no extra code path to back out.

Because a stop can now happen, Rewrap has to clear the undo lists after the rows change, not before. SetWordWrap has to catch the exception, restore wordWrap_ and rethrow it. The window side wires the hook up with a busy scope and binds Escape to stop it. Tests should check that a throw from the hook leaves the rows, the undo lists and the wrap mode unchanged. They should also check the order of calls: 0 first, total last, and an empty text gets no final call.